If a media-remote source is stopped and then destroyed before the stopped stream process has been seen to exit, that process is neither reaped nor deleted. It can outlive its source. Tearing the source down should always end and reap any such run.

Today stop() takes the stream process and posts a job to m_queue that calls terminate() on it, and nothing more. After that the process is no longer m_process, so tearDown() never touches it. tearDown() only ends m_process and m_commandProcess. Whatever was meant to notice the run's exit and delete it depends on the queue's thread still running. If the source is destroyed in that window, the process is orphaned. I could wait for exit synchronously in stop(), but that would block the queue. Instead I'll keep a queue-only list of QPointer<QProcess> for runs that have been told to stop. I prune null entries on each append. In tearDown() I'll drain the list with std::exchange and call endProcess on every pointer that is still live. QPointer covers runs that were already deleted once their end was seen.

The new member goes in the header next to the other queue-only fields. The lambda now captures this. That is fine only because it bails out when *alive is false. The test should start a stream, stop it, run the pending queue work, reset the source, and then check right away that the stream has exited, with a zero timeout.